When the encoder codes an RGB32 source, it first converts the whole stripe to UYVY and only then splits it into Y, Cb and Cr planes. For an odd width it also copies the whole stripe into a one-column-wider buffer first. Both scratch buffers grow with the stripe height, so large pictures use a lot of extra memory, and the intermediate data falls out of the cache before it is split. RGB input should go through a bounded amount of scratch memory that does not depend on stripe height, and the planes it produces must stay the same.

Right now PlanesOf handles RGB32 in stages. For an odd width, where pw differs from w, it sizes padded_ at prow times rows and copies every row into it, repeating the last 4-byte pixel. Then it sizes uyvy_ at pw*2*rows, calls px::Convert once on the whole stripe to kUYVY, and passes the result with stride pw*2 to the shared SplitUyvy call at the end. The result is two scratch buffers sized to the full stripe. The UYVY data is written completely before any of it is read back, so on tall stripes it has probably left the cache by then.

I plan to run the whole pipeline one row at a time. padded_ becomes pw*4 bytes and uyvy_ becomes pw*2 bytes. For each row I take a pointer to the source row. If the width is odd, I copy the row into padded_ with the repeated last pixel and point at padded_ instead. I convert that single row, with height 1 and stride 0, into uyvy_, and call SplitUyvy with rows 1. Its output goes at row offset r*pw in planes_[0] and r*cw in planes_[1] and planes_[2]. The RGB branch then returns by itself. The native UYVY path calls SplitUyvy directly on pl.p[0] and pl.stride[0], so the local uyvy and stride variables can go. I considered converting in chunks of a few rows, but a single row is the simplest bound and keeps everything in cache. The cost is one Convert call per row, which I accept.

There are a few points to check. Passing stride 0 for a one-row picture depends on px::Convert treating 0 as packed, which the old padded path already relied on. SplitUyvy with stride 0 and rows 1 depends on the same, though the old code never passed it stride 0. The plane offsets assume the Y plane is pw wide and the chroma planes are cw wide with no other padding. That matches how the full-stripe split wrote them contiguously. A failure from Convert on any row still makes the function return false. The member comments describing uyvy_ and padded_ need to say they now hold a single row.

A test should encode RGB32 pictures of even and odd widths and several stripe heights. It should check that the Y, Cb and Cr planes match the old full-stripe output byte for byte, including the duplicated last column for odd widths.